Every format's read and write steps sit as virtuals on the shared tree node base, and the JSON value types are declared there too. So the neutral base depends on rapidjson and knows every format. JSON's steps should belong to JSON nodes alone, and included-mapping reads and writes should keep working.

Right now TreeNode declares readJSON and writeJSON next to the Parquet, workbook, CSV and XML steps. It pulls in rapidjson/fwd.h for the JsonValue and JsonAllocator aliases. The JSON node class adds nothing of its own. The generic readIncluded and writeIncluded helpers call mapping->root->readJSON directly and check documentKind() against the bare 1. I am moving the two JSON steps and both aliases into JSONNode. The base keeps only the format-neutral calls, and documentKind becomes a DocumentKind enum.

JSON code that reaches a node through the TreeNode pointers of children or parents needs a way to get at readJSON. The JSON factory only ever makes JSONNodes, so a static_cast in asJson is enough, and a dynamic_cast on every step would cost for nothing. The shared include helpers are now format-neutral and take a kind plus a read or write callable. So JSON needs readJsonIncluded and writeJsonIncluded wrappers that pass JSON's kind and call through asJson. includedMapping now rejects an included root of a different kind through notImplemented() instead of casting it wrongly. Tests should check that JSON including JSON still round-trips, and that a JSON node naming a non-JSON mapping fails with the not-implemented error.